The dataset code now lives in the kwd::dataset namespace, with its text helpers in kwd::dataset::dataset_text. This ZDI import fuzz target still uses TZDXFile and the dataset_text helpers without qualifying them, so it no longer builds. It needs to compile against the new names and keep fuzzing exactly as it does today.

The fuzz target builds a scratch file name from the input. It calls dataset_text::changeFileExt to give that name a ".ZDI" extension and dataset_text::extractFileName to strip the folder. It writes the content there through kwdfuzz::writeInput, then declares a TZDXFile and calls ImportZDIFile on the given path. All of this assumes TZDXFile and dataset_text sit in the global namespace. With the dataset layer moved into kwd::dataset, both lookups fail.

I'll add a file-scope using-declaration for kwd::dataset::TZDXFile, which is what the sibling ZDX fuzzer does. The two helper calls get spelled out with kwd::dataset::dataset_text::, which means rewrapping the tScratchFile construction. A using-directive for the whole namespace would be shorter, but the single declaration keeps the imports as narrow as in the other files. No behaviour changes. If this target compiles and still runs over its corpus, that is enough of a test.